The temperature coefficients in the resistor colour finder are hard to read. Each one, such as "±50×10⁻⁶/K (50 ppm)", is written with Unicode superscript characters. At the form's small bold Arial size these come out tiny or badly placed, so the exponent is barely legible. The text also sits very close to its radio button's circle. The coefficients should show a clearly raised exponent in digits large enough to read, fit whole inside their area, and keep at least a normal caption's gap from the circle. Clicking a coefficient must still select its option.

Right now each of the seven temperature coefficients is a plain QLabel placed next to its radio button in Frame3. The text comes from kTemperatureTexts, which writes the exponent with the superscript glyphs "⁻⁶". The label itself carries an event filter: on a left-button release, Form6::eventFilter looks the watched object up in temperaturePictures() and presses the matching option.

The readability problem comes from leaving the exponent to whatever the font supplies for superscripts. At 8.25 pt those glyphs are small, and their size and height depend on the font, so I can't say how big the exponent is or where it sits. The fix is to draw the text myself in runs: the base text, then the exponent raised and scaled to a known fraction of the digit height, then the rest of the line. The project's shared painted-picture widget is the natural host for that. It also lets me give the exponent a real minus sign instead of a hyphen.

I'll rewrite the table entries in a caret notation, "10^-6". I'll also add a shared helper that parses that notation and paints it onto a picture. Keeping the helper generic means other forms can reuse it. The framework test pins down how it behaves. Several exponents on one line must each be raised. "10 ^ 3 K", with spaces around the caret, must stay plain. The drawn exponent uses "−" rather than "-". Each raised run must be at least 0.75 of a digit's tight height, with its bottom above the middle of the line's digits, and every run's ink must lie inside the widget. I also considered just enlarging the superscript characters or adding rich-text markup to the QLabel, but neither gives me control over where the ink lands.

For the gap from the circle, the picture starts at x 360 while the option's left edge is at 120. The circle is measured at run time through the style, so I'll indent the text by a small fixed number of pixels (4) inside the picture. The Form6 test then checks the real geometry: the left edge of the text's ink, mapped into Frame3, minus the right edge of the circle must be at least PM_RadioButtonLabelSpacing.

Switching the widget type touches several places. The Form6 header's members Image2 through Image8 become painted pictures, and Image9 stays a QLabel, so it gets its own declaration. temperaturePictures() returns the new type, and the qobject_cast in eventFilter has to match it, or clicks would silently find no index. The painted picture probably ignores the mouse by default, so I'll turn WA_TransparentForMouseEvents off explicitly for these seven. Without that, a real click would pass through to Frame3.

The click test must therefore go through the window handle at the picture's centre rather than straight to the widget. A direct event would skip the hit-testing that the attribute affects. It needs to wait for the window to be exposed first. It should still check that Option12 and Option15 are selected and that Shape6 turns yellow and white. The new coefficient test records each picture's drawing. It expects exactly three runs, "±N×10", "−6" and "/K (N ppm)". It also checks that the exponent is at least 6 px tall with its bottom more than 3 px above the base run's bottom, and that all the ink stays inside the picture.